The fuzz target for the RCXI program loader only checks reading and re-encoding. Anything that loads goes no further, so the virtual brick in zumi-tower never runs arbitrary byte code under the fuzzer. Arbitrary bytes also never reach the brick as requests from the tower's link. Those are the two places where hostile or garbled input really lands: a downloaded program runs, and noise on the port decodes into requests. I want the fuzzer to cover both. A loaded program should run for a while on the brick, and the raw input should also be played as a stream of requests. Neither may crash.

Today LLVMFuzzerTestOneInput reads the bytes with ReadOnce and returns early on failure. On success it checks that Encode gives a file of the same size, that the file reads back the same, and that shorter cuts fail. The brick never sees any of it. Now that the tower can hand request frames to a brick, through the printer's frame handler and MakeRequestDecoder, the interpreter and the request handling are the code most exposed to bad input, and the fuzzer skips them.

I'm adding two paths. The first, for any file that reads, loads it into a fresh CBrick at slot 0, starts it with Run, and sets sensor 0 to 1 so that sensor-dependent branches get some variety. It then steps RunUntil one millisecond at a time up to 300 ms, the way the tower's loop advances. I clear the report lines and call TakeSent each step so nothing builds up over the run. If Load refuses the program, that is an allowed result and I simply return. I could run the brick straight to the end time in one call, but stepping by the millisecond is closer to how the tower drives it and reaches more timer boundaries.

The second path ignores the file format entirely. It feeds the raw bytes to a request decoder and passes every good frame to brick.Receive. Time moves on 1000 per frame, and the brick runs after each one. At the end the brick gets 50 more ms so that any program the requests managed to download and start actually executes. Bad frames are skipped because the tower doesn't hand them to the brick either. This path runs first and on every input, so inputs that fail to load still test something.

What matters is that nothing crashes or hangs. Many programs are infinite loops, so the run has to be bounded by the brick's clock and not by the program finishing. I'll probably also need to check that RunUntil caps the work done per call. The existing round-trip checks stay where they are, after the run. The header comment gets the two new properties added to its list.